The DirectSound output adds far too much delay. The writer may fill the staging ring almost to the buffer's full length while another buffer's worth already sits ahead of the play cursor. A decoded sample can therefore be heard about twice the buffer length after it was written, not once. That is audible lag, and seeks and volume changes react late. The writer should stop while the ring, the sound already fed ahead of the play cursor and the block being filled would exceed the buffer's length. It should resume as soon as playback frees room.

Today Append refuses a block only when fill_ + length would reach capacity_. It resets ringSpace_ once fewer than blockSize_ bytes of the ring are free. CopyFromRing sets the event again when the ring regains a block's worth. None of this looks at ahead_, the sound already copied into the DirectSound buffer and not yet played. The buffer can hold close to C ahead of the cursor while the ring holds close to C behind it, so the delay from decode to ear approaches 2C. The header promises about C.

I want one measure of room, kept under the ring lock: C less fill_, less ahead_, less the block the writer fills in the meantime. That last term is capped at a quarter of C, so a block as large as C cannot wipe out all room. A helper, RoomLocked, computes this and clamps at zero. Append accepts a block only when it fits in that room, and still never lets the ring reach C. Whether there is room for a block is a separate question, and its threshold is min(blockSize_, C/2), so that very large blocks go in halves. Append uses it to reset the event and CopyFromRing uses it to set the event. The two places spelled out the same comparison separately before, and having one definition avoids drift between them.

Room now also appears when the play cursor advances, not only when bytes leave the ring. So FeedTimer must compute the same test after it has moved lastPlay_ and reduced ahead_, and signal ringSpace_ outside the lock. Without this, a writer blocked on ahead_ would wait until CopyFromRing happened to run. Because ahead_ and lastPlay_ now feed the writer's check, Open must zero them together with fill_ and feedCursor_. That way a reopened output does not start with stale sound counted as ahead.

WriteToRing currently waits in an inner loop until the event is really signalled. That is wrong now. A signal means room for min(block, C/2), which may still be too little for the block in hand, and a timeout may coincide with room freed by the timer. Each pass should therefore raise a pending feed failure, wait up to SpaceWait, bail out on drain or stop, and then try Append again. A spurious or early wake then costs only a retry, and every lock-guarded check decides the outcome. I should still check how callers size blocks near C. Append now rejects anything larger than the room, and for a block of a quarter of C or more the room never exceeds three quarters of C. A single block of C or more could then retry forever unless someone splits it.

The existing test expected seven blocks to go in before the writer stalled. With the buffer and block sizes it uses, only three blocks of 80 should go out before the fourth waits. The test should pin that the fourth block appears only after the play cursor has passed one block's worth. It should also pin that the buffer contents follow the feed cursor as before, so the bound on latency is checked directly rather than the ring merely never filling.